The main window cannot yet install the generated hosts file into the system or empty the resolver cache afterwards. The platform profile records only a few tool paths, no notion of whether it describes a Mac, which loopback interface to name, or which resolver caches are running. Saving, enabling, disabling, or restoring the default hosts file should replace the system file as root and flush whichever cache the system uses, so that changes take effect at once. Mac command lines should be testable from a Linux build.

Today the profile's Tools struct knows host, grep, getent and a few others, and the Profile describes the hosts file path, owner, mode and admin group of this Linux system. There is nothing for putting a file in place as root, such as a move, a remove, or a compare to check the result, and nothing for flushing resolver caches. The new menu handlers and HostsFiles' installCommand and flush steps will need all of this, so I am putting the paths on Tools: mv, rm, cmp, resolvectl, nscd, dscacheutil, lookupd and the Kicker restart-lookupd script.

Which cache to flush depends on the system. On Linux that means systemd-resolved and/or nscd. On a Mac it is lookupd or dscacheutil, depending on the system version. I am adding a ResolverServices struct holding two std::function<bool()> probes rather than hard-coding socket checks at the call sites, so tests can swap them out. fillDefaults will supply socket-existence checks when the probes are empty. The same reasoning applies to machineName, which the default hosts file needs: it defaults to QSysInfo::machineHostName but can be injected. A macOS flag and a loopback name ("lo" by default, "lo0" on a Mac) cover the fixed link-local localhost line and the Mac-specific default file.

A macProfile() starts from linuxProfile() and overrides the hosts path, owner, admin group, loopback and chown path, and makes both resolver probes return false, so Mac command lines can be built and checked on Linux. Tests should pin down that the Linux flush command follows the probes (each of resolved and nscd independently, and the case where neither runs), that the Mac profile chooses lookupd or dscacheutil by version, and that the install command names the profile's mv, cmp and rm paths.